The report plugin can only turn report pages into a PDF. The program now draws a ward map, and users want to save that map as a PNG image at print resolution. The drawing code that can rasterise it lives in the plugin, alongside the Qt painting, so the main program has no way to get PNG bytes today. The loader and the plugin wrapper should offer a way to get the map as PNG bytes. If the installed plugin is older and cannot do this, the user should get a clear message telling them to reinstall, and the PDF report should keep working.

Today the loader opens the plugin library, looks up one symbol named by VALDMORA_REPORT_ENTRY through GetProcAddress on Windows or dlsym elsewhere, and stores it as `paint`. `ReportPlugin::pdf` calls that entry with the build string, the pages, the `keep_bytes` sink and a message buffer. It then sorts the result three ways: OK, another build, or failure. The entry lookup helpers hard-code the one symbol name, so nothing else in the library can be reached.

The plugin now exports a second function, named by VALDMORA_REPORT_PNG_ENTRY. It has the same signature as the PDF entry but takes a MapPicture. I will give `entry` a name parameter that defaults to the old symbol, so the existing call stays unchanged. `load_report_plugin` will then fill `paint_png` too. I do not want a missing PNG entry to be a load failure, as a missing PDF entry is. An older plugin that lacks it should still produce reports. So the check waits until `png` is actually called, and only then raises a UserError that names the missing entry and asks the user to reinstall.

`png` copies the shape of `pdf`. It collects bytes through `keep_bytes` into a string, turns OTHER_BUILD into the same "another build" message with the plugin's own build echoed, and wraps any other failure as "The map's image could not be made: " followed by the plugin's message. I thought about a single generic entry with a kind flag, but that would break the existing PDF ABI. Two symbols with a shared typedef keeps older plugins compatible. The header entries, the `paint_png` member on ReportPlugin and the plugin-side export have to land together with this. The map pane's save path probably calls `png` and needs a look.

Tests should cover several cases. A plugin with both entries returns non-empty PNG bytes. A plugin lacking the PNG entry still loads and still makes PDFs, but `png` throws a UserError that names VALDMORA_REPORT_PNG_ENTRY. A build mismatch reports the plugin's build string. A plugin failure passes its message through after the "could not be made" prefix.